The settings menu does nothing when clicked, and files dropped on the recorder are ignored. Users want to bring in an existing animated GIF, from a file, by dropping it or from the clipboard, and then edit it like a fresh recording.

Today `OnSettingsMenu` is an empty stub and `OnDropFiles` only calls `DragFinish`, so no command runs and no frames are ever loaded from outside. I need one entry point that turns an animated GIF into the recorder's frames. It is `LoadGifFile`, which returns false and leaves the current frames alone when the file is not an animated GIF that could be read. The dialog import, the clipboard import and dropping can all go through it. `OpenEditorAfterImport` then hands the result to the editor the same way each time. `OnSettingsCommand` is public and takes the command id, so a tracked popup menu that returns its choice and any other caller share one dispatcher.

`CanImport` guards all of this, probably refusing while a recording or GIF encode is running, so frames are not swapped underneath a job. Reading a large GIF is slow. `StepProgress` is static so loops can report to a `CProgressWnd` and stop when it returns false because the window is gone or the user cancelled. How a cancel mid-load should leave the frames still needs a look. Tests should check that a non-GIF or unreadable file returns false with the frames unchanged, that a good animated GIF replaces them, and that import is refused while busy.